When a book is saved, copied or dumped, the kit reads each formula cell's text through the sheet's readFormula. That overwrites the single buffer behind the pointer readFormula last gave a caller, so the caller's text is clobbered. The interface promises that text stays valid through those operations, and it should.

Today readFormula widens a formula's stored text into formulaRead_, one buffer per sheet, and returns a pointer into it. The xls cell writer, the xlsx writeCell path and the dump in dumpSheet all call readFormula for every formula cell. So after a save, a copy or a dump, a pointer the user got earlier points at the text of whichever formula the kit read last. I don't want to copy formulaRead_ or give it a fresh buffer on every call. Instead I'll give the sheet a formulaText(row, col, buffer) that does the same widening into a buffer the caller owns. It returns null for a non-formula cell and sets no message, so the kit's own reads leave the user-visible error state alone. formulaRead_ then serves readFormula and nothing else.

The export view forwards formulaText, and each writer keeps one reused wstring for it. In the xls writer the format no longer comes back with the text, so I fetch it through cellFormat. The dump falls back to readFormula for any sheet that is not a SheetImpl. A test should read a formula, save, copy and dump the book, then check that the first pointer still holds the original text.